When two texture units are enabled with plain fixed-function modes, the span path runs each unit separately. For each unit it walks the coordinates, fetches the texels into a buffer, and runs the stage routine over every entry. Under perspective correction each unit also computes its own 1/q for every 16-pixel interval, even though both units share q. Two-texture drawing is therefore much slower than it needs to be. The wanted result is a faster two-unit path for MODULATE, REPLACE and ADD, in both affine and perspective modes, that produces exactly the same pixels as the existing per-stage routines.

Today PerspCoordsOf holds everything for one unit: q, sq, tq and their steps, s and t with their linear steps, and the interval bookkeeping in segmentLeft and runLeft. beginRun computes the exact s and t from one reciprocal of q. startSegment then moves q, sq and tq on by up to 16 pixels, takes a second reciprocal, and sets ds and dt through the spanReciprocal table. step and piece/endPiece keep the run and the segment counts in step. All of this is tied to a single unit, so the only way to get two units' texels is to walk twice and call sgl_fixedRecip twice per interval.

What I want is one walk that yields both units' texels together. The stage work then becomes one fused pass over four entries at a time. In the perspective case the two units share q, because it comes from the same edge gradients. That means one reciprocal per interval can serve both units, which halves the divides. To reuse the interval logic without copying it, I'll move segmentLeft, runLeft, startSegment, beginRun, piece and endPiece into a CRTP base, PerspIntervals. The base calls the derived type's startExact() and aim(k). For that to work, PerspCoordsOf splits its arithmetic into three parts: exactWith(w) for the start values, advance(k) to move q, sq and tq on, and aimWith(w, k) for the steps. Its own startExact and aim just combine them. PerspPair advances both units, takes sgl_fixedRecip of unit[0].q once, and aims both. AffinePair is trivial: piece returns everything that is left, and beginRun and endPiece do nothing.

I could have written a second interval walker for pairs, but that would duplicate the 16-pixel and tail logic. Those pieces must stay bit-identical to the single-unit path, so sharing them is the better choice. step() on a single PerspCoordsOf still does the segment check itself, now through this->runLeft and this->startSegment. I have to keep its order the same: decrement runLeft, then segmentLeft, and restart only while pixels remain.

walkTexturedPair mirrors walkTextured, but it copies both units' s, t, ds and dt into unsigned locals for each piece. That gives wrapping adds and lets the loop keep them in registers, and it writes them back before endPiece. Skip runs call c.skip(m) on both units. For the fused stage pass I'm adding Lanes, which are four-word vectors. smallProduct uses a 16-bit lane multiply, which is valid because channel products stay below 2^16. above is a signed compare, valid for values below 2^31. centredProduct and truncatedProduct reproduce the scalar modulate rounding. ChannelLanes::of565 widens RGB565 words in lanes so that they match the fetch tables: 5-bit channels become (1053c)>>7, and 6-bit green becomes 4c plus one at each of 22, 42 and 63. That exactness needs checking at the thresholds.

Elsewhere, buildFixedFunction records which plain stage the unit uses. The fetch side needs pair entry points that refuse mismatched layouts or repeat modes. The combiner needs fixedPair specialisations over (K0, K1, Raw565), and those have to handle Gouraud colour stepped four lanes at a time with wrapping. Alpha textures keep the old path.

The test should run every pair of MODULATE, REPLACE and ADD through both paths and compare entry by entry. It should cover spans longer than a few groups of four with a tail, a Gouraud colour that wraps, and depth-test skip runs that must leave skipped entries untouched. It should include RGB565 green values at 21/22, 41/42 and 62/63, mixed layouts, and both affine and perspective modes.